The launcher's platform layer has no way to reach the Windows registry, start other programs hidden, look up an executable on the search path, load a DLL, read just the first line of a file, or write to standard output. Launcher logic that needs these has to call Win32 directly, which leaves it untestable. The Windows platform should offer all of these through the same platform object as everything else, so the logic runs unchanged against the in-memory fakes in unit tests.

Today the Win32 platform holds files, environment, process, UI, console, system, threads and code page, and builds the shared Platform from those eight members. The Console can only write to standard error, in narrow and wide form, and the file system can open files and change directory but cannot read the first line of a file. Anything touching the registry, child processes, the search path or DLL loading has no home behind an interface. The fakes show what the interfaces look like. A registry key can be opened with a root and a view and returns an error code, or it can be created. Programs can start a command line hidden, optionally sending its error output to a file, or start a named program with arguments. They can also search the path and load a library whose symbols can be looked up. Children can be waited on with an optional timeout, asked for their exit code, and terminated.

I am adding Win32Registry and Win32Programs as members and passing them to the Platform constructor after codePage_, matching the order the fake uses. Win32FileSystem gains readFirstLine with a maxChars limit, and Win32Console gains writeOutput. The member declarations must come before platform_, because platform_ is built from references to them. The Win32 definitions go in the matching source file. Tests should cover a child that hangs and is terminated, a library whose load fails, and registry lookups where the 32-bit machine view differs from the 64-bit one.